The sample service can only fail a live channel by its path, but both lines of a channel share that path and differ only by "?line=2". Tests therefore cannot end or break one line while the other keeps playing. Line switching in the player's settings panel needs exactly that scenario, so each line must be controllable on its own.

Right now the live branch of media() checks only that the channel exists and that the media library is ready. Then it always answers 200 with the time-based playlist. Any fault keyed on the path hits both lines at once, because line 2 is the same path with a query. I'm adding a per-line state to Private, a QHash<QString, SampleService::LiveLine> keyed "<channel>/<line>". I'm also declaring a const helper, liveLineReply, that returns an optional HttpReply: nothing while the line plays, and a reply otherwise. The media handler returns that reply early when there is one.

The helper's body goes in LiveLines.cpp. It has to read the line from the request's query, and it should probably treat a missing query as line 1. Ended should close the playlist after one more segment, and Broken should answer 503. setLiveLine and clearLiveLines fill and empty the hash. Tests should pin down that breaking line 2 leaves line 1 answering 200, and that clearing restores both.